Network names in simulator scenario files can only be valid UTF-8 text, but a real network name is up to 32 raw bytes that need not be text. A scenario therefore cannot describe an access point whose name is, for example, "Caf" followed by the byte E9. A file that holds such raw bytes fails with only "not a JSON object". Scenario authors should be able to write any network name with the same \xNN notation the application uses to show and accept names. A file that is not UTF-8 should be rejected with a message that points to the offending line and byte.

Today the adapter's "ap_ssid" and a network's "ssid" are read through Reader::text with kMaxSsidBytes as the limit. The string the JSON holds is taken as the name's bytes, so only names that are valid UTF-8 can be expressed. If an author saves the raw bytes of a non-text name into the file, json::parse probably rejects the string as invalid UTF-8. The only feedback is then "not a JSON object", with no hint of where the problem is or how to write the name.

The application side is moving to a single rule for network names, in driver/SsidText.h. SsidText::shown turns bytes into display text, and SsidText::fromTyped turns typed text back into bytes, with non-text bytes written as \xNN. Survey records, AdapterSettings::read, setSsid and apply now go through that rule. The scenario reader should use the same rule so that a name written in a scenario is the name the UI shows. I'll add a Reader::ssid that takes the JSON string, converts it to UTF-16 and hands it to SsidText::fromTyped. For a non-string value, or when fromTyped gives nothing, it fails and keeps the fallback. The failure message states the kMaxSsidBytes limit and the \xNN notation. I expect fromTyped itself to enforce the byte limit, but that still needs a look. I could decode \xNN in the reader directly, but that would be a second copy of a rule that must match what users type in the UI.

Control characters need care. JSON can carry a control character directly through an escape such as \u001B, and the air can carry such a byte. If I pass it to fromTyped as is, its treatment depends on that rule, which is written for typed text. So before calling fromTyped I rewrite every code unit below 0x20, and 0x7F, as its \xNN form (a small escapedByte helper), so that it stands for exactly that byte.

For files that are not UTF-8, I check the whole text before handing it to json::parse. TextCodec already has the decoding loop inside utf8ToUtf16, so I'll lift it out as TextCodec::utf8At, which returns the character, its length and whether it is valid. utf8ToUtf16 will then use it, with no change in behaviour. notUtf8 walks the text sequence by sequence and counts lines by '\n'. At the first invalid sequence it reports the line and the lead byte as \xNN, and tells the author to write such bytes as \xNN, quoting "Caf\\xE9". The check runs only on the raw text, so escapes inside strings are untouched; it only decides whether the file bytes are UTF-8. While I'm in TextCodec, appendUtf8 and appendUtf16 move from the anonymous namespace to public static members.

Edge cases include a sequence cut off at the end of the file, and overlong or surrogate encodings. utf8At marks these invalid, and its length keeps the walk moving forward by at least one byte. A file that fails the UTF-8 check now gets the new error instead of the JSON one. The "ssid" fallback stays "" and "ap_ssid" keeps the adapter's existing value.

Tests should cover the following:
- "Caf\\xE9" yields the bytes C, a, f, 0xE9.
- A "\u001B" in the JSON yields the single byte 0x1B.
- A plain UTF-8 name passes through unchanged.
- A name over the byte limit, and a non-string value, each fail with the new message and keep the fallback.
- A file with a raw 0xE9 byte on line 3 reports "line 3" and "\xE9".
- utf8ToUtf16 still gives U+FFFD for the invalid forms it handled before.